The treemap's cancellation check is written twice. The layout code has its own helper that treats a missing flag as "not cancelled" and loads a set flag with relaxed ordering. The view code that paints tiles and runs layout on a worker has a private helper that does the same thing. If either one changes, the view and the layout could disagree about when work counts as abandoned. I want one definition of "is this work still wanted" that both the layout and the view use, with no change in behaviour.

Today the view file has a file-local `isSet` that returns true only when the flag pointer is non-null and the atomic loads true with relaxed ordering. `paintLayer` checks it before each tile in both passes, the slivers and then the shaped tiles. The worker lambda in `requestLayout` checks it between layout and painting and again before posting results. `tilesLayer` checks it before handing the image back. The layout implementation has a matching `isCancelled` inside its own translation unit, used by `squarify`. The two bodies are identical but are kept separately, so nothing stops them from drifting apart.

I'll move the layout's helper into the treemap header, inside `namespace treemap`, as an `inline` function next to `layout`. Then the layout file and the view both call it. I'm putting it there rather than exporting the view's `isSet`, because the layout already takes the `const std::atomic<bool>*` and is the place that defines what that pointer means. Making it inline keeps a trivial load out of the linked interface and avoids ODR trouble now that it is in a header. The layout's own definition goes away, so its existing calls resolve to the header version, provided that file includes the header, which it probably does. In the view, every `isSet(...)` becomes `views::treemap::isCancelled(...)`. One call in `requestLayout` gets long enough to wrap.

Behaviour should not change. A null pointer still means "never cancelled", and the relaxed load stays, which is enough because the flag only signals abandonment and guards no other data. Tests for this would be small: with null the result is false, with an unset atomic it is false, with a set atomic it is true. Existing cancellation tests on `layout` should keep passing unchanged.